In the Schedule dialog, Add and Edit both open the Game Option dialog, and today the test expects both to show the same view built from the current game settings ("Ann" with the leg label and no save option). Edit should instead work on the entry the user has selected, so changing one scheduled game starts from that game's own settings. The test should keep exercising Add and Edit without pinning the old identical view.

The test's game_option hook currently records one string per call, made from the IDC_NAME1 text plus markers for whether IDC_LEG_LABEL and IDC_SAVE_OPTION are visible. It then expects exactly two views, both "Ann Leg:". It also uses the size of that record to decide which button to click: IDC_SCORE_1001 on the first call and IDC_COM2 after that. This hard-codes that Edit opens with the same defaults as Add. Once Edit loads the selected entry, the name shown is that entry's player, not "Ann". So the expectation stops being true, and it also ties the test to label-visibility details that are not what the scenario is about.

I am dropping option_views and its assertion. The click choice switches to the fixture's game_options count, which probably already counts Game Option invocations, so the first call still picks 1001 and later calls still pick COM2. The comment changes to say the dialog edits either a fresh entry from the game settings or the selected one. What the test still pins is the outcome in the list: the headers, the enabled-button pattern "+---- +++++" before any selection, and the rows after Add, Edit, Move, Delete and Game Start. Those rows are what show that Edit changed the chosen entry. I should check that game_options is incremented before the hook runs, or the first-call branch would be off by one.